The benchmarks for the core script types cover natives, Array appends, sorts, and arrays of script objects and handles being appended, resized and sorted. They do not measure what it costs to call a script class's method on an Array element, or to assign one element to another through the class's own opAssign. Each such call holds the element it reaches, so that overhead is currently untimed. I want a benchmark that times a large number of these element calls, in both forms, and reports throughput per call. That way regressions or improvements in this path show up in the numbers.

Today the script source in `Code` defines a class `K` used for the object arrays and the handle sort. The host runs functions through `prepare(...)`, `SetArgDWord` and `context->Execute()`. `BM_ScriptObjectArray` writes that loop inline, choosing between `AppendObjects` and `ResizeObjects` by `state.range(0)` and passing `ObjectAppends`. No benchmark touches a method call on an element reached by `a[i]`, or an element-to-element assignment handled by a script-defined opAssign. Both paths hold the element for the duration of the call, and that cost is what I want measured.

I add a small class `E` to the script. It has an `int v`, a `get()` that returns it, and its own `opAssign` that copies `o.v + 1` and returns `this`. I use `+1` rather than a plain copy so the assignment does real work and the script's own operator is the one being timed. Two driver functions go with it. `ElementMethod(n)` builds `Array<E> a(64)` and sums `a[i & 63].get()`. `ElementAssign(n)` does `a[i & 63] = a[(i + 1) & 63]` and returns `a[0].v`. Masking with 63 keeps the index inside the 64 elements, so no bounds exception fires and the array size stays fixed and cache-resident. The loop then measures the call itself rather than memory traffic. Returning a value from each function keeps the work observable.

The new benchmark needs the same prepare/execute/return loop that `BM_ScriptObjectArray` already writes out. Copying it a third time is worse than hoisting it into a `runEach(state, function, argument)` helper on `Host`. The helper calls `DoNotOptimize` on `GetReturnDWord()` just as the inline loop does. `BM_ScriptObjectArray` then becomes a single call to it with unchanged behaviour: the same two function names, the same argument, and the same range test. I could have put the helper in the shared `bench::ScriptBenchHost`, but only this file needs it, so the local `Host` is the smaller step.

`BM_ScriptElementCalls` takes an `assign` argument, 0 or 1, to pick the method or the assign form. It passes a new `ElementCalls` constant of a million, which is large enough that per-execute setup is negligible. It reports `SetItemsProcessed(iterations * ElementCalls)` so the output gives calls per second, and that number compares directly between the two forms. It uses millisecond units like its neighbours.

I need to check a few details. The `int` return goes through `GetReturnDWord`, which reads back as a dword; that is fine because the value is only fed to `DoNotOptimize`. `Array<E> a(64)` relies on the array's count constructor default-constructing script objects, and `v` starts at whatever the engine initialises members to. In the method form the sum may be zero, which is harmless. In the assign form `v` climbs, and overflow over a million iterations cannot happen with `+1` steps. The file's header comment also needs a clause describing the new measurement.

There is no separate test. The benchmark itself should show that both script functions compile under the host, since a compile failure would break every benchmark in the file, and that both arguments run to completion with items-per-second reported.